The code that publishes CANONICAL_KEYS as a Python tuple is a hand-written loop that copies each key into a py::str. That boilerplate is easy to get wrong. The module should keep exposing the same tuple of key strings, with less custom code and no change in behaviour.

Right now the module init allocates a py::tuple the size of corvane::policy::kCanonicalKeys. It walks the indices and builds each entry with py::str(key.data(), key.size()), so the keys look like string_view-like values. That is six lines of manual conversion for what pybind11 can do through its STL casters. I'll include pybind11/stl.h and set CANONICAL_KEYS to py::tuple(py::cast(kCanonicalKeys)).

One thing still needs a look: the declared type of kCanonicalKeys. If it is a std::array of std::string_view, the array caster gives a list of str and the tuple constructor turns that into a tuple. I need to confirm the string_view caster is available in the pybind11 version we build against. I also need to confirm no other translation unit in the module sees different caster sets, since adding stl.h changes conversions only in this file. A test should assert that CANONICAL_KEYS is a tuple of str and that its contents and order match the C++ table.